When installers run the settings tool several times at once against the same folder, the runs race on Quilvesta.xml. One run's keys can overwrite another's, so settings silently go missing. Concurrent runs should serialize so that every run's keys end up in the file.

Today main builds an XmlFileStorage, points it at Quilvesta.xml in the target folder, and writes the deploy flag and each key=value setting. Nothing stops two processes from interleaving. Each probably reads the file, merges its own keys in memory and saves, so the last one to save drops the other's keys. Retrying or merging after the fact would not fix this. The whole read-modify-write cycle has to run under one exclusive hold on that file. So I compute the target path first, then take a SettingsFileLock on it before the storage ever touches the file. The lock lives for the whole try block, so the hold covers loading, writing and saving.

A few details matter. The path must be known before the lock, which means moving its computation earlier. The lock has to be released when an Exception escapes, and scoping it as a local handles that. I still need to check how SettingsFileLock handles a missing folder and failure to acquire. A test should start several runs with different keys at once and check that the final file holds all of them.